The window framebuffer comment claims pixels are 0x00RRGGBB, but the top byte of a stored pixel can hold arbitrary data. Tests and other callers that read pixels can then see values that don't match plain RGB colours. Readers should always get clean 0x00RRGGBB values, and the documentation should say what is really stored.

Right now `Window::Pixels()` returns a straight copy of `fb_` under the lock, and `Pixel(x, y)` returns the stored word as is. The header promises 0x00RRGGBB, yet nothing guarantees the top byte is zero, so a reader can get back a value with junk above the blue, green and red channels. Comparing that against an expected colour fails even though the colour is correct. Requiring every writer to keep that byte zero would mean tracking down every path into the framebuffer. I would rather document the stored format honestly as 0xXXRRGGBB with the top byte undefined, and mask with 0xFFFFFF on the way out.

In `Pixels()` I copy `fb_` inside the lock and mask the copy after releasing it, so the loop does not hold the mutex. `Pixel()` masks its return value, and out-of-range coordinates still return 0. `WritePng` probably only uses the RGB bytes, but that still needs a look. A test should fill pixels with a nonzero top byte and check that both accessors return the RGB value with the top byte cleared.